The capture fuzz check has fallen behind what capture now promises. When a start marker came but the report never ended, capture now gives back every byte that followed the marker, so a report cut short can still be kept. The check should demand exactly that. It should also count the prompt as following the end marker when a short line of printable text comes before it, not only whitespace.

Today the check in `capture` covers the case where either marker is missing in three parts: the result code (1 with no start marker, 2 with no end marker), `captured` still being "before", and the log ending in "Timeout!". It never looks at what else capture hands back, so it cannot catch lost bytes after a start marker. Where a start marker was found (p ≥ 0), I want `end.received` to equal `stream.mid(p + 4)`, everything after the four-byte marker. The description above the function needs the same wording. Where there is no start marker, nothing is claimed about `end.received`, so I leave that case unchecked.

The `prompt` regex only allows spaces, tabs, CR and LF between "%^&*" and "cmd>". Capture now accepts text that ends in the prompt, so the regex has to allow printable ASCII as well, 0x20 to 0x7e plus tab, CR and LF. I cap it at 256 characters, so that a long run of noise ending by chance in "cmd>" does not count as a prompt. If the cap or the character set differs from what capture itself does, the fuzzer will flag the mismatch. That is the point, so I probably need to check that capture uses these same bounds.